When the service answers a thread or row query with something other than a JSON list, such as an object like {"data":[]}, a bare scalar like null, or a batch reply that is an object, the client treats it as "no rows". Thread synchronization then deletes every cached thread in the requested window, so a malformed reply wipes a user's local data. Such replies should be reported as a failed operation and leave the cache untouched. A genuine service error object, even pretty-printed, must still come back as its proper error type.

Today CvGraphPrivate::decodeReply calls the three-argument cvDecodeJson with whichever output the operation needs. For a list kind, an object or scalar body decodes to an empty list. The function then decodes the body a second time into a map, and only if the list came out empty, to check for a service error. An object that is not a service error, like {"data":[]}, passes that check, and decodeReply returns true with an empty list. A scalar such as null is accepted through the single-scalar path and also yields an empty list. The caller cannot tell this apart from a real empty result. Synchronization code that compares the reply with the cache then drops every cached row in the window.

I want to fix this at the decoding layer rather than in each synchronizing caller. Queries, message threads and batches all reach their callers through decodeReply, and the list expectation is known there: the caller passes a list pointer. So I am adding a second cvDecodeJson that decodes into a single QVariant. It gives a map, a list, or a null variant for a scalar, and it returns false with the same warning for text that is not strict JSON. decodeReply can then inspect the actual type once instead of parsing the body twice. The existing three-argument function stays exported, because the decode benchmark and probably other callers use it. I am reimplementing it on top of the variant version so both share one parse and the containers are still moved out rather than copied.

Order matters in the new decodeReply. The service-error check has to come first and must run on any decoded map, not only when a list came out empty. That way a pretty-printed error with leading white space still surfaces through cvReplyError as its own type instead of a generic failure. Only after that, a list kind whose value is not a list fails through failOperation with "Reply is not a list", which is OperationFailed. A map kind that receives a list or scalar keeps its current outcome of an empty map. The list is moved out only when the value really is a list, so a null variant from a scalar is never dereferenced as a container. The header comment on decodeReply needs to describe the new failure case.

Edge cases are the scalar path, where "null" may reach the single-scalar branch rather than a clean parse, and the error object itself, which is a map and must not be caught by the list check. Batches go through the same rule: an object in reply to a batch is now OperationFailed.

In the graph unit tests I am adding failure rows for a query answered by an object, message threads answered by a scalar, and a batch answered by an object. Each expects OperationFailed.

The end-to-end test in the data-safety suite pins down what matters to users. The signed-in fake service answers the query method with a configurable body, defaulting to "[]". The test stores two threads for user 100 in the inbox, then retrieves threads over a window that covers both. With "[]" the sync should emit threadsUpdated exactly once and no error. The fourth signal argument should hold two threads, probably the ones removed, and the cache should end up empty. With an object or scalar body there should be no update, exactly one OperationFailed error, the "not a list" warning, and both threads still cached. A pretty-printed error with error_code 200 should produce one error of type PermissionDenied and also keep the cache. After the first signal the test waits briefly to make sure no second signal arrives.